Counter windows do not reliably come back the way they were closed, and damaged settings files are taken at face value. After the user drags the divider between the graph and the list, reopening the window should restore the same pane widths every time, with no drift. Nonsense widths or pen records in the file should fall back to sane values instead of producing unusable layouts or pens the pen dialog cannot show. Each window's status bar should show its own cursor time even when inactive. The graph should follow its pane immediately when resized, with no black strip. These behaviours need tests.

The counter group test file already covers opening and closing counter windows against real settings files, the context menu, and polling. What it does not cover is layout and file robustness. The list view currently parses each saved column width with ParseLeadingInt and uses whatever comes back, so a "column.0" of 2147483647 becomes a column no screen can show. I am fixing that in the list view by accepting a saved width only when it is between 0 and kMaxColumnWidth (8192) and otherwise keeping the default. In the same place, cursor moves and new data now ask the parent frame to refresh its time pane, so inactive windows stay current. This file is where those behaviours, along with the splitter and pen handling, get pinned down.

For the splitter I want a test that opens "UDP情報" without a settings file and checks the default split. The graph should get three quarters of the client width and the list should get the rest minus the handle width. The test then sets the sizes to roughly half and half, closes the window, and reopens it eight times, expecting identical graph and list widths each time. The repetition is the point. A rounding error in saving or restoring shows up as a slow drift over several cycles, not on the first reopen. Reading the QSplitter through the frame's GetClient needs the QSplitter include.

Damaged files come next. I write a graphview and listview record whose left edge is INT32_MIN, and another that is 100000 wide, and expect the default three-quarter split each time. I also write the bad column width into the same file and expect column 0 to come back as 120, the list view's default. Looping over both bad rectangles in one test keeps the two failure shapes, an absurd origin and an absurd size, side by side.

Pens get a separate test. I write three logpen records that the pen dialog could never produce: a dash pen 99 wide with a stray third field of 7, an unknown style 77 with width -4, and a null pen of width 0. After the window opens, the series should hold LogPen{PS_DASH, 3, 0, 0xFF}, LogPen{PS_SOLID, 1, 0, 0xFF00} and LogPen{PS_NULL, 1, 0, 0xFF0000}. So the width is clamped into the dialog's range, an unknown style becomes solid, the third field is cleared, and the colour is kept. Whatever does this on the document side probably still needs checking against these exact values.

The cursor-time test needs the agent, so it is guarded by REQUIRE_AGENT. It opens two windows and asserts that the second is active. It then polls the first window directly and checks that its status bar's time pane, found by kStatusPaneTime, shows the local stamp of slot 60. After setCursor(10) and a kHintCursorMoved update, the pane should be empty. This checks the new frame refresh from the list view for a window that is not active.

Last, the graph should follow its pane synchronously. After each resize, and after maximise and restore, without waiting on the event loop, the renderer's area should equal the graph widget's size. The canvas grab should be as wide as the widget, and its rightmost column should not be black at three heights, which catches a stale strip. When the frame shrinks to 400 by 300, the canvas should stay at kAreaWidth by kAreaHeight and scroll, not shrink.